Some member functions in the profile code still use lower-camel names: `integer` and `text` on the profile definitions reader, `videoBitRate` on profile values, `values` on profile entries, plus a few test helpers. Every other method uses upper-camel names, so call sites mix the two styles. These should follow the upper-camel convention so the code reads consistently, with no change in behaviour.

In the video profile editor, `SelectFormat` reads `OutputFormatCount` and `OutputFormatText<n>` through `reader.integer` and `reader.text`, and `suiComboBox_ProfileChange` fills the bitrate spin box from `values.videoBitRate()`. Right next to these are calls like `values.ResolutionIndex()`, `values.FrameRateIndex()` and `targets::JoinSection`, which are upper-camel. The mismatch is in the declarations of `ProfileDefinitions`, `ProfileValues` and `ProfileEntry`, and of a few test helpers. So the fix is a rename at the declaration, followed by updating every caller. I don't want to add upper-case aliases next to the old names. That would leave two spellings around and the lower-camel ones would keep getting used.

The renamed members are called from other places too: the entry-text builders, `FirstFillSubSection`, `ProfileSectionOf`, and `entry.values()` on `ProfileEntry`. The tests use the document's `setValue`, the fake engine's `setLastError`, the fake desktop's `calls`, and a local `text` helper. All of these have to change together or the build fails. Since this is a pure rename, the compiler finds any call site I miss. The defaults stay exactly as they are, such as 0 versus 1 for `OutputFormatCount`, and so do the `formatIndex >= formatCount` guard and the `NoDefinition` comparisons. The existing tests, like the process-run test that checks labels and desktop calls, should pass without any change to their expectations. I still need to grep for remaining lower-camel uses in code not touched here, for example in other editors.